The tests cannot write or read back text that is not well-formed UTF-16. The registry test helpers rely on Windows' own UTF-8 conversion, which replaces an unpaired surrogate, so a test cannot set up, for example, a registry value holding a lone high surrogate, and cannot check one exactly on the way back. The product now tells ill-formed text apart from text the code page cannot hold, and that case needs tests. Test support should give one shared way to go between UTF-8 and wide text that keeps every UTF-16 unit exactly as written.

Today TESTsetRegistryText turns its UTF-8 argument into wide text with MultiByteToWideChar on CP_UTF8, and TESTregistryText turns the value back with WideCharToMultiByte, each with its own size-then-fill dance. With flags of 0, Windows probably replaces an encoded surrogate or an unpaired one with a replacement character. That hides exactly the case the text-fate code now reports as SKELnotWellFormed, and the console sink's work with surrogate pairs wants test text built the same way. So I want test support to own two plain conversions, written by hand so their behaviour is fixed by us and not by the system.

TESTwideOfUtf8 reads the lead byte to pick a length of one to four, masks the lead's payload bits, and folds in six bits from each following byte while it stays inside the string. A code point above 0xFFFF becomes a high and low surrogate when WCHAR is two bytes. Everything else goes out as one unit, so a three-byte encoding of 0xD800 yields a lone surrogate as the test asked. TESTutf8OfWide joins a high surrogate with a following low one into one code point. Any other unit is encoded on its own, a lone surrogate as three bytes, so a lone surrogate read back comes out as the same bytes that wrote it. The decoder does not check continuation bytes and treats a stray continuation byte as a two-byte lead. That is acceptable because tests supply their own input, but I should not feed it garbage and expect a meaningful result.

Both registry helpers then shrink to one call each, and the empty-string special cases go away because both loops return an empty result for empty input. The declarations belong in TESTsupport.h, which the registry helper must now include. A test should pin down a round trip of ASCII, a two-byte letter, a three-byte character, a pair above 0xFFFF, and a lone high surrogate through the registry, byte for byte.